Files copied to a version-5 server through OPEN_FILE always come out with the default permissions, so copies lose the source file's mode, and executables, for example, lose their execute bit. A client should be able to send the permission bits with the open. The server should apply them, and it should refuse values outside read/write/execute for owner, group and others.

Today the OPEN_FILE parser in processCommand reads the flags, the time fields, the path and, from CopyTokenVersion when OpenHeld is set, the 64-bit copy token, and then stops. Nothing carries a mode, so the server has nothing to go on but its default. The cleanest fit is another optional trailing field behind a new open flag. It is gated on the same version 5 as the copy token and written after it, so older peers never see it and the frame layout stays predictable. I considered reserving bits inside the flags word, but that word is already a bit set and a full 32-bit value is simpler to check. I set cmd->fileMode to 0 first so a frame without the flag leaves it defined.

After readU32, if the reader has no error and any bit outside ModeBits (0777) is set, I log the value in octal and drop the frame. A short frame falls to the reader's own error. The writer should refuse to build an out-of-range mode. The client should clear the flag below version 5 or without OpenWrite. The describe helper in the tests needs the token and mode. Tests should pin golden frames for v5 with a token and a mode, a mode alone, and v4 sending no mode. They should also pin that a mode beyond 0777 and a cut-short mode are rejected.